The replacement pass falls short of its promised share and sometimes produces broken English. Today a level is turned into a number of attempts drawn with repeats among all candidates. Words that must stay still use up an attempt, and a word drawn twice can flip back. So a level changes fewer words than it says. Multi-word entries in the synonym list, such as "a lot of", are never matched. Any member can replace a word even where it reads badly, as in "a large deal". I want a level to change exactly its share of the words that can really change, each word at most once. List phrases should be found and replaced whole. An optional language-model fit check should keep replacements, and the spintax output, to members that fit the sentence.

Right now `BuildCandidates` walks the tokens, marks ignored words, and collects groups for single lowered words only. `ReplaceRandomWords(attempts)` then draws positions with replacement from every candidate. A drawn word that is ignored or capitalised inside a sentence stays, and the attempt is spent anyway. The existing test shows the cost. In an article of 400 candidates, half of them "United" in mid-sentence, a level of 5 still costs 300 draws. Far fewer words actually change, and some of those are the same word hit twice. Part of the gap between the level and the real change rate comes from spent attempts. The rest comes from repeats.

I could keep drawing with replacement and just retry on a spent draw. That still allows repeats, and in a two-member group a repeat flips the word straight back. So I am changing what the share is taken of. The base becomes the words that can change now: not ignored, not kept as typed, and having a member other than themselves that fits. The pass draws from those without repeats. A level then means `ReplacementAttempts` of that count. I will also expose the count, so the caller and the tests can see the base. `ReplaceRandomWords` returns how many words it actually replaced. One case needs care: an earlier replacement in the same call can leave a later drawn word with nothing that fits. That word is passed over and another is drawn.

Phrases need the token walk split into two steps. The first step marks words: capital in sentence, joined, ignored. The second step, `MatchPhrase`, extends forward over plain words that do not touch the previous token. It tries the longest lowered key first. The head token gets the phrase length and the groups. The tail tokens are marked as tails and their groups cleared. If any word in the phrase is ignored, the whole phrase is ignored. Matching must stop at a comma, a line break or a link, where only the shorter phrase should match. "a-lot-of" must not match at all. Replacing a phrase puts the new text on the head and empties the tails. It keeps the capital ("A lot of" becomes "Many"), and an "a" before it is fixed to "an" when the new text needs it. A replaced phrase must be able to change again as one unit.

The fit check is optional and not owned. The processor passes it through the replacement choices. Each member is judged against the sentence as it currently stands, so after "big house" becomes "large house", "big" fits again as a way back. Spintax output moves from plain alternative lists to choices that also carry the phrase length. `Alternatives` then works by token index, so it can join the phrase's text. Phrase tails get no choice of their own.

Edge cases: a word that has no fitting member must never be drawn. A margin tight enough that nothing fits leaves the article unchanged and the level returns 0. A member the model does not know never fits.

The tests need to cover several things. For each group size from 2 to 5 and each level, the number of words changed must equal the level's share exactly. The generator must advance by exactly one draw per changed word. The mid-sentence "United" test changes to a changeable count of 200 and 150 changes at level 5. The phrase tests check detection boundaries, ignoring of letter case, whole replacement with the capital and article fixed, and repeated rounds. With the tiny model, a margin of 1.0 should let only "big house" change and keep spintax to {big|large}, while a margin of 0.5 should change nothing.